When I change a file's header and save it, the median panel and the bulk move by median tolerance keep using the statistics measured before the save. If BZERO or BSCALE changed, those numbers no longer describe the file's values, yet they are still treated as valid. The stale thumbnail is already redrawn; the statistics should be dropped the same way, so the panel offers a fresh measurement and the bulk move does not compare files against outdated medians. Along the way, the median handling should stop being spread through the main window, so that this kind of invalidation happens in one place.

Today the main window does all the median work itself. `StatistikyZobrazeneho` takes `aktualniIndex_`, looks up the file's `IndexStruktury`, checks both bounds and returns a pointer into `strukturySouboru_[...].Statistiky`. `tl_medianClick` then runs a series of checks: it returns if no statistics exist, if the work guard `straz_` is busy, if the frame has an error, or if the frame has no elements. It also returns if `PlatiPro(nahledRaw_, SnimekProStatistiky())` says the values are already cached. Otherwise it shows a wait cursor inside a `TStrazPrace::TPrace`, runs `ZmerSnimek` on the recalculation threads, and stores the result only if `Spocitano()`. `ZobrazPanelMedianu` passes the statistics to `pnl_median` only while they are valid for the current RAW mode and frame. The bulk move reads and writes `strukturySouboru_[...].Statistiky` directly.

The cause of the bug is that validity is keyed only by RAW mode and frame number. Nothing ties it to the header. `PoZapisuHlavicek` only clears `NahledHotov` for a rewritten file. After BZERO or BSCALE changes, `PlatiPro` still answers true, and the old median is shown and handed to the bulk move.

The smallest fix would be to also reset `Statistiky` in `PoZapisuHlavicek`. But the statistics are reached from several places through raw indexing into `strukturySouboru_`, and every new invalidation point would have to know that layout. I would rather give the statistics a single owner: a controller that holds the per-record values and does the median computation. It gets the panel, the work guard and the `VlaknaPrepoctu` pool, and it connects the panel's compute request itself. The window keeps only one question for it, `ZaznamZobrazeneho`, which returns the shown record's structure index or -1 when no file is selected. The bulk move then goes through `Statistiky(index)` and `Uloz(index, ...)`. The header-save path calls a forget method for both the statistics and the thumbnails, which are moving to their own controller in the same way. When something was forgotten but the folder is not reloaded, it refreshes the thumbnails.

Edge cases to keep. The old code treated both an out-of-range `aktualniIndex_` and an out-of-range structure index as "nothing to show". Now the first becomes -1 from the window, and the controller has to bounds-check the structure index itself. The bulk move indexed `strukturySouboru_` without any check, so the controller's accessors should behave sensibly for any index they receive. For SER files the frame used for validity is `AktualniSnimek`, and for everything else it is 1. That rule has to move into the controller unchanged. `ZobrazSnimekSer` must keep refreshing the panel per frame through the controller. The playback lock still disables the median button through `TlacitkoMedianu()`; I still need to check that this accessor reaches the right widget once the panel's owner changes.

Other things change with this. `VytvorInformacniPanel` constructs the controller in place of the old signal connection. The header loses the four removed members. The playback lock, `ZobrazListuPrehravani` and `SerZobrazeno` now ask the thumbnail controller for its mode and button instead of using `rezimNahledu_` and `tl_Nahledy`. This file no longer needs the QApplication, list widget, guard or measurement includes.

A test should pin down several things. After a header write to a listed file, that file's statistics stop being valid, so the median is offered again, while other files keep theirs. Values stored through `Uloz` come back unchanged from `Statistiky`. With no file shown, `ZaznamZobrazeneho` returns -1 and the panel stays empty. A measured SER frame should stay valid only for that frame.